Reading a track's composition offsets from an MP4's "moov" box trusts the sample counts in its tables. A crafted or corrupt file with a table of a few bytes can claim millions of samples, and the reader then tries to list an offset for every one of them. That can take a very long time. The count of samples to list should be capped by what libavformat's index actually lists. When the tables claim more than that, no offsets should be listed.

Today compositionOffsetsInMoov finds the track, reads its stts and ctts tables, and works out the last duration and decodeShift. It then reserves and fills an offset for every sample the tables count, running through each ctts entry. That sample count comes straight from the file. A ctts of a handful of entries can add up to a huge number, so both the reserve and the loop grow with what the file claims, not with its size.

I'll add a `listed` parameter carrying the number of entries libavformat's index holds. After the header fields are set, I return the result with empty offsets when `listed` is negative or `samples` exceeds it. The lastDuration and decodeShift values still come back, so callers keep them. I'm not using nullopt, because that already means the file is fragmented or unreadable. readCompositionOffsets passes `listed` through, and its callers need updating to supply the index's count. The moov-only overload gets a large default for tests.

A test should check three cases. A ctts claiming more samples than `listed` yields empty offsets with the other fields intact. An equal count lists them all. A negative `listed` lists none.